In the conditions form, text typed into a cell is lost when the form is left before the cell is. This happens with Esc, the title-bar close, reject(), or the "C.关 闭" button. A moved cell keeps a caption or a condition that compiles, and a condition that does not compile keeps the user on the cell with the compiler's message. Leaving the whole form should do the same, whatever the way out. Today the edit is silently dropped, so users lose work, and a bad condition slips past without any message.

Right now the grid leaves a cell only when its editor loses the focus to somewhere else in the same window. FocusLeft returns early when the reason is Qt::ActiveWindowFocusReason or a popup. That rule is right for a plain switch to another window. But a window hides before its focused control loses the focus, so closing the conditions form delivers exactly that window-switch reason. The cell is never left. Whatever is in the in-place editor is dropped, and ROW.DBF keeps its old caption or condition.

I could patch TFXCondiForm itself, overriding its closeEvent, reject and close button to store the cell first. But the same hole exists in every window that hosts an editing grid; the input window shows it too. So I would rather have the grid hear of its own window's close. TQZ_CustomGrid can install an event filter on window(). On QEvent::Close, if the editor is visible and is its window's focus widget, the grid leaves the cell the way a focus move does. If leaving is refused, or fails, it ignores the event so the window stays open on the cell.

The filter has to track the right window. I will re-attach it in showEvent and focusInEvent, since the grid may be reparented, and detach it in the destructor. It must not filter the grid itself when the grid is a top-level window. A QPointer guards against the grid being destroyed while the cell is being left. Only the close event is heard this way. So a plain QDialog's reject() does not pass through it; only windows whose every way out is their close event get reject() covered. Whether TFXCondiForm is such a window, so that reject() and the close button reach its close event, still needs a look. The test below will tell me.

For this form I want a test that pins down every combination. The ways out are Esc on the editor, close(), reject(), and clicking OKButton, which carries the "C.关 闭" caption. The typings are a caption in column 1 ("FOOD"), a compiling condition in column 2 ("H(13)"), and a non-compiling one ("Z(13)"). The test first builds a row OLD / Q(11) through withConditions and checks it with rows(). It then snapshots ROW.DBF's bytes with QFile and writes them back before each case, so every case starts from the same file.

Each case opens the form modally from the registry's firstLan button, using whenModal. It waits until the form is the active window, then focuses condGrid and moves to the column. It types through typeIntoCurrentCell and clears the seam's events. It fails loudly if the editor does not have the focus, since otherwise the way out would test nothing.

For the compiling typings, the form must be hidden, nothing may be shown, and the typed text must be in the expected column of rows(). For "Z(13)", the form must still be visible and still on that column. The editor must keep the focus with the text intact, the only message shown must be "非法检索项名称", and the rows must equal the snapshot. When the form stays open, the test hides it itself so the modal call returns. QTest is needed for the Esc key click and QFile for the byte snapshot. A SCOPED_TRACE naming the way and the typing keeps a failure readable.